The scan command only counts files per extension. Users also want to know how many bytes each extension takes up. Add a `--sizes` option. With it, the table gets a Size column and the total bytes follow the total, and the JSON output gets bytes and the count of files whose size could not be read. A link counts its own size, not its target's. Files that cannot be examined must not break the scan; they only make the bytes read as a lower bound. Without `--sizes`, scans should cost nothing extra.

On Linux, the listing loop in CFolderReader::Read takes d_type from each dirent. Only when that is DT_UNKNOWN does it call fstatat with AT_SYMLINK_NOFOLLOW to learn the type, and it treats a failure as a file. No size is ever gathered, so Keep and WalkRecord have nowhere to carry one. The reader is being given an m_sizes flag, Keep a size argument, and WalkRecord and WalkEntry a size field, with kSizeUnknown meaning "not read". The Linux path has to fill that field.

I want a single system call per entry that fetches only what is missing, so I'll switch to statx with a mask. STATX_TYPE goes in only when d_type is DT_UNKNOWN, and STATX_SIZE only when sizes are wanted. AT_SYMLINK_NOFOLLOW keeps a link's own size, AT_NO_AUTOMOUNT avoids triggering mounts, and AT_STATX_DONT_SYNC keeps network file systems from round-tripping. Calling fstatat for everything would fetch more than needed and could force syncs. Since statx may not fill every requested field, I check stx_mask before using the type or the size. Folders need no size: Keep already records kSizeUnknown for walked children. So the call is skipped for a known DT_DIR, and the size is ignored if statx itself reports a directory. When sizes are off and the type is known, no call happens at all, as before. A failed call leaves DT_UNKNOWN (treated as a file) and kSizeUnknown.

Tests should cover these cases:
- A symlink to a large file reports the link's own size.
- A scan with sizes off makes no stat calls for entries whose type the listing gives.
- A file that cannot be examined shows up as size-unknown, and the table then reads "at least N".
- The byte totals from this path probably need to match the Windows path, which takes EndOfFile.